The list of sound plays keeps growing across frames unless the trace clears it. Each game frame should expose only its own plays, so a frame's trace line reports exactly what that frame played. Nothing from earlier frames should leak in, even when no trace is running.

Right now soundPlays() returns everything recorded since the last clearSoundPlays(), and the header comment says the trace is what clears it each frame. That makes per-frame behaviour depend on whoever reads the list. Without a trace, plays pile up. Any other caller that reads the list mid-run also sees stale entries. I want gameFrame itself to clear the list at its start, before pollMouse and the mode dispatch. Then the list always holds exactly this frame's plays, and the trace reads it at the frame's end. I prefer this over clearing at the end of the frame, because the trace has to read the list after the frame's work is done. The header comment needs to say the same thing.

For the test, in GameSpineTest I call start(), then playSound(12), and check that soundPlays() has one entry. Then I run one gameFrame with readTimer(). The title frame should play nothing, so the list should be empty afterward. That pins down that an earlier play does not survive into the next frame.